The WinINet handle registry on Linux carries its own private table: a mutex, a counter that starts at 0x10000 and steps by 4, and an unordered map from integer to shared object, with the insert, lookup and close logic written out by hand. Other handle-based shims probably need the same bookkeeping, so each one copies it and can drift apart. I want WinINet to rely on a shared handle-table facility. Handle values, ERROR_INVALID_HANDLE reporting and the cascading close of child handles must stay exactly as they are now.

Right now the file defines a local HandleTable struct. Table() returns a heap-allocated instance that is never freed, because handles can still be closed while statics are being torn down. InsertInternetHandle takes the lock, hands out next, adds 4 and emplaces the handle. LookupInternetHandle casts the HINTERNET to uintptr_t and searches the map. CloseInternetHandle looks up the top handle, then walks the whole map under the lock and moves every entry where IsSelfOrBelow holds into a local vector. After the lock is released it calls MarkClosed on each of those.

Nothing here is specific to WinINet except the value type, so I'll switch to a generic HandleTable<T> in platform/common/handle_table.h, seeded with 0x10000. Insert and Lookup cover the simple paths. Close is the hard one, because the find and the subtree removal have to happen under a single lock. Otherwise a concurrent close or insert could slip in between them. A plain Lookup followed by a separate Erase would open exactly that gap. So the table exposes Lock(), which returns a guard object that has Find and TakeIf. The predicate runs while the lock is held and the taken values come back by value. MarkClosed still runs outside the lock, as it does today, so any callbacks it triggers can't deadlock against the table.

Some edge cases need to be pinned. Lookup must return an optional, or something like it, so that an unknown handle still sets ERROR_INVALID_HANDLE and returns nullptr. Find returns a pointer into the map, and I read it only to get top before TakeIf runs, because TakeIf removes that same entry. The generic table's step has to stay at 4, so that the first two handles are still 0x10000 and 0x10004. The never-destroyed static stays. The header has to be written, or checked if it already exists, with these semantics. The now-unused cstdint and unordered_map includes go away. mutex presumably comes through the new header, so that should be checked too.

Tests should cover these behaviours. The first handle value is 0x10000 and the next is 4 higher. Looking up an unknown or already-closed handle fails with ERROR_INVALID_HANDLE. Closing a session closes its child connections and requests, and each of them is marked closed. Closing a child leaves its parent open. Closing the same handle twice fails the second time.